When a series is saved to text and read back, some kinds come back wrong. The stored text only holds a property when it differs from the published default. A kind that starts with other values, such as bars showing their marks, therefore drops values the user set back to the published default. Reading into a fresh series of that kind then restores the kind's own start value. Saved series should reload exactly as they were, whatever values their kind starts with. Boolean texts that are neither True nor False should leave the value unchanged instead of turning it off.

Today each property passes a fixed "stored" flag to the filer, based on the published default: for example Active is stored only when it is false, and Depth only when it is not -1. The reader creates a new series of the same kind and fills in what the text holds. If that kind's constructor starts with a different value, a property the user set equal to the published default is left out of the text and comes back as the kind's start value. The flag is the wrong test for those kinds. The test should be "differs from what a fresh object of this kind holds."

I don't want to rewrite every property's flag per kind. Instead I'll wrap the filer. A recording pass runs a fresh object's definitions through a property writer with every writer-backed property forced on, and keeps the texts by dotted path. A second wrapper compares each property's current text with the recorded text for the same path and overrides the flag. Nested objects such as Marks need the path carried into the inner filer so sub-properties match. A property the fresh object never produces, for example an optional sub-object it hasn't made, keeps its own rule. A property without a writer also keeps its rule. The series side has to be able to make a fresh instance of its exact type, and that probably needs a check on the class registry and the type.

Reading must not go through this comparison. The series should skip the wrapper when the filer is a property reader. I'm also adding a fallback form of TeeTextBool so odd texts keep the current value. Tests should cover three things. A bar-like series with marks turned off must round-trip. A property at the published default on such a kind must be written. Nested paths must compare correctly.